From the main window, the print command and the deterioration-table button do nothing useful today. The print command recomputes, then shows no dialog. The deterioration button is greyed out. Both dialogs should be part of the window set, and each command should open its dialog modally. The tests should confirm that printing really brings up the print dialog instead of silently doing nothing.

Right now, P1Click refreshes the tool dialog and runs EnsureRecomputed. It then stops at a comment where the print dialog should appear. BrekkadoClick likewise only refreshes. BuildSidePanelControls disables Brekkado, because the deterioration table is not in the form set. The form table still has entries 19 (TRekkadoDlg) and 29 (TPrintOutDlg) commented out. So the fix has four parts: register both forms in the form set, include their headers, drop the setEnabled(false) on Brekkado, and have each command call ShowModal on its dialog. Each call is guarded by a null check, in case the form was not created. The deterioration table only displays points, so nothing needs recomputing or repainting after it closes.

The existing diagnosis test runs every result command with a modal runner that accepts at once. Now that P1Click really opens PrintOutDlg, accepting might start actual printing. So I have the runner record each dialog it is given and return Rejected. The loop still checks that each command clears RecomputeNeeded. At the end, the test asserts that PrintOutDlg is among the recorded dialogs, so a print command that shows nothing fails. This needs the PrintOut header and <algorithm> for std::find.